The service-token fetch is tied to whichever caller happens to find the token missing. If that caller's context ends, the fetch ends with it. The callers waiting on it then start fetches of their own. When every caller's deadline is shorter than the token service's answer time, no token is ever obtained at all.

The fetch should belong to the client instead. It should be bounded by the token call's own time-out and by a way to stop the client. Every waiter should get the result, and a caller that leaves should not waste the token for the callers after it.

Today `Token()` takes the lock and returns the cached token if `cachedUsable()`. If `fetching_` is set, it waits on `fetched_`, bounded by its own ctx. Otherwise it sets `fetching_` and calls `getToken(ctx)` on the caller's thread, under the caller's context with its outgoing metadata stripped. A guard clears the flag and notifies on the way out. The fetch therefore lives exactly as long as its starter. When the starter's ctx is cancelled, the token call fails with "context canceled". The waiters wake, find no cached token, and one of them starts over under its own context. With short-lived callers this repeats indefinitely, so the token service gets repeated requests and still nobody is served.

I want the fetch detached from callers. It should run on a single-threaded executor owned by the Client, under a context derived from a client-lifetime cancel context plus a time-out of `cfg_.EffectiveTimeout()` seconds. Callers only wait, each within its own ctx. I could simply pass a background context on the caller's thread, but the starter would then be stuck in the call past its own deadline, which the existing test forbids. Running the fetch on its own thread lets the starter leave while the fetch continues. One thread also keeps fetches one at a time.

Each fetch's outcome goes into a shared `Fetch` record holding done, token and error. Waiters hold the `shared_ptr` and read its result after `Wait` returns. That way a failure reaches exactly the callers that waited for that fetch, rather than making them loop into new fetches. `runFetch` clears `fetch_` only if it still points at its own record, so the next caller after a failure starts a fresh fetch. I still need to confirm that `getToken` stores the token in the cache under `lock_`, so that later callers get it at once.

A `Stop()` cancels the lifetime context and stops the executor, and the destructor calls it. Putting the executor as the last member means it is destroyed first, so its running task never touches members that are already gone. After a stop, `Token()` still serves a cached token. A new fetch is refused by checking `life_.ctx.Done()` or a failed `Submit`, and the caller gets a "请求token错误" error carrying the lifetime context's failure. I should check that calling `Executor::Stop` twice is harmless, since `Stop()` is meant to be idempotent.

Tests should cover three cases. First, the starter leaves mid-fetch: it returns promptly with "context canceled", while the other waiters get "tenant-1" and the token service sees exactly one request. Second, when every caller times out before the service answers, callers after the answer get the kept token and no parallel fetch is started. Third, in the existing test, the assertion message should now say the caller waited past its context, not that the fetch outlived it.